Raster images and hatch fills write their G-code straight into one program text, and today nothing bounds how large that text can grow. A large, finely scanned image can push the program to an enormous size. The app then stalls or runs out of memory instead of refusing cleanly. The builder should be able to set a ceiling on program text length, and writing should stop once the text would pass it. The builder can then report which element made the program too big, rather than producing an unusable file or crashing.

The sink that the raster and hatch writers use currently has two forms. One appends to a program string and the other collects a list of lines. In string form, characters are staged in a fixed block and flushed into the program. Whole lines arrive through the newline path and the with-feed append path. `reserve` grows the string to size plus the requested characters, and for images that request comes from `textBound`. No size is ever checked, so the text grows for as long as the writer keeps producing.

I'll give the string constructor a `limit` that defaults to SIZE_MAX, so existing callers behave as before. Going past the limit throws a small empty exception type. An exception fits better than a return flag, because the writers are deep loops inside `RasterWriter` and the fill routine, and threading a flag through them would touch every call. The exception carries no message because the sink does not know which element it is writing. The builder catches it and names the element. `flush` checks before appending the staged block, and the two whole-line paths check after appending. In `flush` the text may reach the limit but not pass it, while the two whole-line paths may pass it before they throw. `reserve` is clamped to the limit too. Otherwise the up-front reservation for an oversized image would itself allocate past the ceiling before a single line is written, which defeats the purpose.

The destructor calls `flush`, and a throw escaping a destructor terminates the program, so the call must be wrapped. If the throw happens while the text is full, the staged characters are dropped. That is acceptable because the build is abandoning this text anyway. The list-of-lines form is unchanged, and `flush` only appends staged characters in the string form. The new check sits after the staged-count early return.

`ImageGcode::write` and `TextFillGcode::write` each need a `maxChars` parameter, defaulting to SIZE_MAX, that passes through to the sink. The builder passes the budget down through `imageLines`, `elementLines` and `groupFill`, then catches the exception and reports the offending element. That wiring probably needs a careful look. Tests should cover several cases:
- a write with a small limit throws, and the program never exceeds that limit;
- the default limit produces output identical to before;
- `reserve` never reserves capacity beyond the limit;
- destroying a sink with staged text over the limit does not terminate.